Saving is not durable today. The working-folder file operations return only true or false, so a failed save cannot tell the player why: a full disk looks the same as a missing folder. A write is renamed into place without first reaching the disk, so a power cut can leave an empty file where a save used to be. A save made of several files can also end up half-made. I want each change to report the system's reason when it fails. A crash or power cut should leave the old file or the new one, never an empty or partial one.

Right now `Files::write` streams into a ".tmp" file through an ofstream, flushes the stream, and renames it over the target. It returns only a bool. `remove`, `makeFolder`, `removeFolder` and `rename` also swallow their `std::error_code` and return a bool. The ofstream flush only empties the library buffer into the kernel, not onto the disk. The rename also goes into a directory entry that is never flushed. After a power cut the rename can survive while the data does not, and that is exactly the empty-file case. The bool return also throws away errno, so nothing above can say "no space left on the device".

I'll make every mutating call return `std::error_code`. An empty code means success, so callers and tests that checked `true` now check for no error. For writing I need the descriptor, so I'll add a small `NewFile` type. It opens with O_CREAT|O_TRUNC, loops `::write` past EINTR and short writes, and treats a zero-byte write as an I/O error. `finish()` fsyncs and closes it, and it keeps the first error it sees. `write` then becomes: write tmp, finish, rename, then `syncFolder` on the parent so the rename is durable. If the rename fails I remove the tmp, as the current code already does. The byte-order-mark doubling stays as it is.

A save made of several files wants one new folder with everything in it, all or nothing, so `makeFolder` gives way to `writeFolder`. It refuses an existing folder with `file_exists`, since `create_directory` returning false without an error means the folder was already there. It writes every file and starts writeback on each with `sync_file_range` on Linux before any fsync, so the flushes overlap instead of running one after another. Then it finishes them all, syncs the folder, and on any failure removes the whole folder. `rename` syncs the folder it enters, and the one it leaves if that differs. `entries` lists a folder's contents so tests and callers can check what was made.

Some filesystems answer fsync on a directory with EINVAL. I treat that as nothing more to do rather than as a failure, otherwise saving breaks there. I also won't read errno after `close` on a path where it was not set. In `finish`, the close error counts only when nothing failed earlier.

The old test hook was a virtual `write` override that only makes whole writes fail. I'll replace it with a protected virtual `beforeChange(name)`, called before each disk change: the tmp file, the target, every file inside a new folder, removals, and the rename target. A test can then fail any single step with a chosen errno, or throw to simulate the program stopping between steps. Then it can check the disk state is old-or-new. The saves test fixture has to move to this hook. The play-folder copier should also flush via `NewFile` and sync the folder after its rename. That means its `copyBytes` gets a read loop of its own, so it probably no longer needs the permissions call.

Tests should pin down a few things. Writing onto a directory reports `is_a_directory`, leaves no tmp behind, and a later write succeeds. Content that begins with a byte-order mark reads back exactly. `writeFolder` produces the listed files, refuses an existing folder and leaves it untouched, and removes a half-made folder when one inner file fails. Every caller of the old bool API needs a look, because an error_code converts to bool in the opposite sense.